The ladder filter's per-sample kernel costs more than it needs to, and it should run faster without changing its output by a single bit. Every sample in the soft region runs all four solver iterations even when the solution has already settled. The feedback clip is also recomputed on values that are already known: a constant once the signal is past the knees, and already in range otherwise. Existing renders and any reference tests compare exact output, so the result must stay identical for every channel count, pole count and oversampling mode.

Today `step` computes the summed state `S` and `h = S + G4 * u`, then takes one of three branches. Past the upper knee it sets y to `h - knee`, past the lower knee to `h + knee`, and in between it runs a fixed four passes of r ← clamp1(r)³·cubic + h·inverse, starting from the extrapolation `2*last - before`, and sets y = clamp1(r). After the branch it always computes q = clamp1(y) and the cubic clip (q − q³·0.33333334f)·k before running the four one-pole stages. `Coefs` also carries `G4k`, but the step never reads it; only `knee`, which is derived from it, is used.

Much of that is repeated work. Past the upper knee y is at least 1, so q is exactly 1 and the clip is a value that depends only on the resonance. Past the lower knee q is exactly −1. Because float negation is exact, −1 − (−0.33333334f) equals −(1 − 0.33333334f) bit for bit, and scaling by k keeps the sign symmetry, so that branch's feedback is just the negated constant. In the middle branch y is already clamp1(r), so the second clamp changes nothing. Each iteration is a pure function of the clamped r, so once one pass returns its input bit for bit, every later pass does too.

My plan is to have each branch produce its own feedback value. I'll precompute `flat` once per call in `run` by evaluating the same float expression with q = 1, stored in a named variable so the operations happen in the same order as the step does them. `G4k` comes out of `Coefs` since nothing reads it. In the iteration I run two passes, compare the second result with the first by bit pattern, and only run the remaining two passes when they differ. I compare bits and not values so that −0 against +0 still counts as a change and does not cut the loop short. I could also test the very first pass against the extrapolated start, but checking after the second pass keeps the control flow simple and still skips half the work in the common settled case. Bit comparison needs `std::bit_cast` from `<bit>` and `uint32_t`. I still need to confirm that `uint32_t` is reachable through the existing includes, probably via the module header.

Some edge cases need checking. With resonance 0, `flat` is +0 and the lower branch feeds back −0, which matches the old −0.6666666·0, and u − (±0) is u either way. Samples exactly on a knee boundary go to the same branch as before, because the comparisons are unchanged. For NaN input both knee tests fail, the iteration runs, and the result is NaN either way; at most the payload might differ. The `before`/`last` history is updated exactly as before, so the next sample's starting guess does not change.

The test should compare the new output with the old output by raw bits. It should cover all Channels × Poles × Twice instantiations, resonance at zero and at the top of its range, drives strong enough to cross both knees, quiet signals where the iteration settles after two passes, and signals where it does not, such as sharp transients. It should also include resonance 0 with negative overload so the signed zero is exercised.